When the program runs against a simulated board instead of a real one, it saves the chip's memory at the end of the run exactly as it stands at that moment. Any operation the chip has begun by itself but not finished is cut off. The board is also never put back to idle. A real board behaves differently: the chip completes what it started, and the board is left idle with the programming voltage off. The saved state should match what a following run would find on real hardware.

Today `Session::finish` writes the simulated chip's state to the store file as soon as the command ends, whenever `socket_` is set and `store_path_` is non-empty. Nothing gives the simulated chip time to run out an internal operation, such as a program or erase cycle. Nothing drives the board to idle either. On real hardware, `open_port` installs a farewell sequence on `held_port_`: it puts CTRL_IDLE on DATA_PORT, then pulses the latch on CONTROL_PORT. Because of that, the physical board always ends idle. The simulated path has no such step, so a saved chip can be mid-operation or still under programming voltage.

I want the simulated board to follow the same ending. First I advance `board_` by a settle time that is longer than any internal operation a simulated chip runs by itself; ten seconds is generous. Then I replay the same idle writes through `board_.out`. This has to happen before the store block in `finish`, so that the saved memory is the settled one. To keep the two paths in step, I move the four writes into a shared constant and have `set_farewell` use it as well. That way the real farewell and the simulated one cannot drift apart. The settle step should be guarded by `socket_` alone, not by `store_path_`, so the board ends idle even when nothing is saved.

A test should start a write or erase and end the run before it completes. It should then check that the stored memory shows the finished result, and that the board is idle afterwards.